The word-list component always opens the one fixed word file, the English list, in its folder. Games can now be played in other languages, so it has to open another language's word file by name. Callers that name no file should keep the English default, written from built-in data when missing.

Today the `TDictn` constructor that takes a folder hands off to `open`, which joins the folder with the constant `kWordFileName`. If that file is missing and the built-in data is non-empty, it writes the file first. So a game set to French, or any other language chosen through the new `--language` option, has no way to point the dictionary at its own list. I will add a trailing `fileName` parameter to the folder constructor and pass it on to `open`, which then builds `path_` from it. I put it last with a default of `kWordFileName` so that the `Notice`-only constructor and any existing callers keep their meaning. I prefer this to a separate subclass or a second `open`, because the write-when-missing logic stays in one place.

The edge case is a non-English file with no built-in data. Here `builtin` is empty, so nothing is written, and if the file is missing `open_` stays false and the notice reports `kNotFoundMessage`. The header comment must say this. Tests should pin down three things. First, a custom name opens that file. Second, a missing custom file with empty built-in data is never created and fires the notice. Third, the default name still produces the English file. The callers that pick the language's file name probably still need a look.